A product name saved as UTF-8 without a byte-order mark, such as "家計簿Ⅱ" or "★お絵かき★", is still read as Shift-JIS whenever its bytes also happen to be valid Shift-JIS, and the name comes out as mojibake. Names written this way are common: kana and kanji with one of the code page's symbols (②, Ⅱ, ※, ★, ♪, °, → and so on) beside them. Such names should be read as UTF-8. Every settings file that Create writes should still be read as Shift-JIS, except the few whose bytes also spell Japanese text in UTF-8.

The encoding detector is getting a rule that comes before its scores. UTF-8 made only of Japanese text and characters of code page 932 wins over a Shift-JIS reading that mixes kanji with half-width katakana. In UTF-8 scoring, code-page symbols now count for something instead of the -30 they score today. These property tests have to follow that rule. At present `JapaneseRepertoire::spells` accepts a string only when every character beyond ASCII is in `beyondAscii`: kana, the ideographic punctuation, JIS level 1 and 2 kanji, and the full-width and half-width forms. `EveryFileCreateWritesIsReadAsShiftJis` skips only the files that pass that check. A Create-written file whose bytes are also UTF-8 of "家計簿Ⅱ" would no longer be skipped, yet the new detector reads it as UTF-8, so the assertion would fail on a case the design now allows.

I am replacing `spells` with `spellsWithCodePage`. It also accepts a character that `sjis::encode` can encode, and the comment at the skip points to "螳ｶ險育ｰｿ竇｡" as the new example of such a file. The check is slightly loose: it lets in anything the code page holds, and user-defined characters may be among them, while the detector's own rule leaves those out. So it may skip a little more than it strictly needs to. I accept that, because the file-encoding tests pin the exact cases, and this property only has to avoid asserting Shift-JIS where UTF-8 is a legitimate answer.

The new test needs to draw from hiragana, katakana and kanji by name. Today the repertoire holds anonymous copies in `std::vector<Chars> kinds`. I am making the seven sets named members and turning `kinds` into a vector of pointers to them. That also removes the loop in `JapaneseTextSavedAsUtf8IsReadAsUtf8` that built the same pointer vector by hand; it can simply bind to `japanese.kinds`. Since the pointers point into the object itself, a copy would leave them pointing at the original, so I am deleting the copy constructor rather than risk it.

The new test, `ProductNamesWithSymbolsSavedAsUtf8AreReadAsUtf8`, builds names from word parts and symbol parts in four shapes: "ws", "sw", "wsw" and "sws". A word is random text from hiragana, katakana and kanji. A symbol comes, in half the rounds (round % 8 < 4), from a short list of the usual ones: ②, Ⅱ, ○, ※, …, ★, ♪, °, ±, →. In the rest it is any double-byte character of `Cp932Repertoire` that is not already Japanese text. The loop leaves out lead bytes 0xF0 through 0xF9, the user-defined area, because the detector deliberately does not count those.

Each name is redrawn until `sjis::decode` accepts it, so every case is ambiguous. That is the point: UTF-8 that is not valid Shift-JIS was already read as UTF-8. One edge case matters here. Half-width katakana with no kanji stay Shift-JIS, as the "ﾂｰ" case in the file-encoding tests shows ("°" alone saved as UTF-8). Word parts always have kana or kanji, so that case cannot arise in this test.

The test should pin down that every such file, with only a `Name =` line under `[Application]`, comes out as `FileEncoding::Utf8`. It uses a fixed seed (2161) so that a failure can be reproduced, and the failing bytes go into the assertion message.